On Linux, downloading a URL to a file has two gaps. If the server stops sending after the connection is made, the download waits indefinitely until the user cancels it. Nothing here checks that the saved file is as long as the server said, so a short file could be put in place as the finished download. A stalled transfer should fail after a set time and be reported as a timeout rather than a generic error. A file whose length differs from the announced length should be rejected. These downloads should also use the same certificate trust setup as the installer's other requests.

Today DownloadUrlToFile writes into a ".download" file next to the target. It follows redirects, fails on HTTP errors and allows 60 seconds to connect. It reports progress through a callback, and the cancelled predicate can stop the transfer there. Once the connection is up there is no limit on transfer speed, so a server that goes silent leaves curl_easy_perform waiting. ResultOf has no case for CURLE_OPERATION_TIMEDOUT, so a timeout would not come back as a timeout. After the transfer, the only extra check is whether fclose failed. The result is then mapped, and the partial file is either renamed into place or removed. Nothing compares the bytes written with the Content-Length of the reply. The handle also sets nothing about TLS trust, while the other request sites are moving to one shared trust setup.

I will add a stallSeconds parameter and set CURLOPT_LOW_SPEED_LIMIT to the shared stall threshold, with CURLOPT_LOW_SPEED_TIME set to that many seconds. A stall then ends as CURLE_OPERATION_TIMEDOUT, and I map that to kDownloadTimedOut. This is better than one overall CURLOPT_TIMEOUT, which would cut off large downloads that are slow but still moving. It uses the same rule CurlClient gets through SetStallTimeout, where the default is 60. I will call the shared ApplyTlsTrust next to the connect timeout, as the other sites do.

For the length, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after the perform and FileSize(partial) after fclose. If the transfer looked successful and the reply gave a length, a missing or different size becomes CURLE_PARTIAL_FILE. The existing path then removes the partial file and leaves the target untouched. curl probably reports most short bodies by itself, but an explicit check does not depend on that. When no length was announced the value is -1, and the check is skipped so those downloads still succeed. The declaration of DownloadUrlToFile and every caller need the new argument, and I still need to look at whether callers expect the timed-out code.

Tests should cover four cases. A server that sends headers and then stalls should produce the timed-out result, with no file at the path and no leftover ".download". A reply that announces more bytes than it sends should fail the same way. A reply with no Content-Length should still be renamed into place. A normal HTTPS download should work with the shared trust setup.